The firmware upgrade flow signals its refusals and failures only as message boxes. Nothing records what kind of outcome happened or which agent it concerns, so the rest of the console and the tests cannot tell a duplicate IP from a wrong subnet or a missing file. A failed trigger shows "Trigger fail" only in the dialog. Two behaviours also need fixing. After the trigger is acknowledged, "Wait...." can overwrite a state the transfer has already shown. Cancel stays usable after the agent has the whole file, so the verification can be cut off. Every outcome should be reported with its kind and target, and verification should always run.

Today every check in `Precheck`, `OnStart` and `SendTrigger` ends in `p_.boxes.Ask(...)` with a box and nothing else. The duplicate IP, an unreadable address table, the wrong subnet, a bad password length, a long path, a missing or oversized file and a failed trigger send all look the same to anyone but the user reading the text. The trigger wait is worse: on a missing acknowledgement it only writes "Trigger fail" into the state field, so nothing outside the dialog learns of it. I want each of these to go through a report that carries a kind and the agent's key, while the same box is still shown.

For the precheck failures, the agent's key comes from the selected record through `KeyOf(record)`. Once the form is open, the target lives in the upgrade context, so the key comes from `UpgradeTargetKey(p_.upgrade)`. The five refusals in `OnStart` and `SendTrigger` share the same shape: a dialog error, the context's target, and the dialog staying open for another try. I fold them into one small helper instead of repeating the `Report` call five times. The trigger failure has no box at all, so it goes out through `Tell` as a bare outcome, and the state text stays "Trigger fail". The monitor list editor gets the same treatment for its duplicate, list-full and illegal-address refusals. The list-full and illegal-address refusals have no single agent to name, so they carry no key.

`OnTriggerWait` has an ordering problem. It calls `client_.Start()` and only then writes "Wait....". If the start shows a box, that box runs an event loop in which the transfer keeps going and updates the state field. When the loop returns, "Wait...." covers whatever the transfer wrote. So "Wait...." has to be written before `Start()`. While restructuring, I make the failure branch return early after calling `EnableStart()`, so both paths still re-enable Start as before.

The second gap is at the end of the transfer. Once the final acknowledgement arrives, the agent has the whole file, and `TransferEnded(Complete)` is what starts the verification run. If the user presses Cancel or the close box during the pause before that, `OnDialogClosed` stops everything and the verification never happens. I add a hook for the final acknowledgement that disables `UpgradeCancel` while the dialog exists, and I update the comment on `OnDialogClosed` to name that pause as the one exception. I still need to check that the transfer client actually calls this hook, and that the close box honours the disabled Cancel as the comment claims. The verification run now also receives `parts.upgrade`, probably so that it can key its own outcome to the same target.

All of this reads more cleanly with the value-returning `UpgradeContext`. `DeviceIp()`, `DeviceMac()` and `FirmwarePath()` replace the out-parameter getters, and because the fields are fixed-size zero-padded arrays, `.data()` always gives a terminated string. `RunDialog` no longer needs local buffers, and `TransferEnded` keeps `DeviceMac()` in a local copy and passes that copy's `.data()`. `RunDialog` also stops calling `client_.Reset()`. I need to confirm the client is already in a clean state when the dialog opens, through the close path or its own start.

Tests should pin several things. Each refusal produces its outcome kind together with the right agent key and the unchanged box text. A missing acknowledgement produces a TriggerFailed outcome and leaves Start enabled. If a box shows during `Start()`, the transfer's state survives instead of being covered by "Wait....". Cancel is disabled after the final acknowledgement, and verification always follows. The existing tests move to the value getters `TriggerAcknowledged()` and `BytesSent()`.